Several scene classes, including the 3D transformation and the colorable node, each keep a private copy of the same "is this float close enough to the old value" check, with its own epsilon constant. Setters use it to skip work when a value hasn't really changed. The copies can drift apart, and every new node that needs the same early-out has to paste the helpers in again. I want one shared place for this tolerance comparison and its epsilon, used by these setters. The behaviour must stay the same: values within the tolerance are still ignored, and larger changes still mark the node dirty.

Right now the transformation file defines s_epsilon as 0.00001f in an anonymous namespace, plus s_equalFloat and s_equalVec3. s_equalFloat returns true when the old value lies strictly between new minus epsilon and new plus epsilon. s_equalVec3 applies that test to x, y and z. Every setter uses them to return early: setLocalPosition, setOrigin, setCoordinate, setScale, the three single-axis orientation setters and setOrientation. The look-at path uses them too, and it calls changeLocal_ only when the eye position or the computed orientation really differs. The colorable file has a byte-for-byte copy of s_equalFloat and of the same epsilon for its alpha setters. Other nodes that compare setter input probably need the same helper, so it makes sense to move it into the math foundation now.

My plan is to put the comparison into a shared math header as free functions in the mt namespace, a scalar version and a vec3 version, next to a named setter epsilon. Both files then include that header and call mt::equal_f and mt::equal_v3 in place of their local statics. I am not making this a member of mt::vec3f or an operator==. Exact equality is a different and valid operation, and hiding a tolerance behind == would surprise people. Keeping the name and the epsilon explicit makes it clear at the call site that this is a "changed enough to matter" test.

The transformation file still needs s_epsilon for s_nearZero and probably for the look-at math. So I keep the local constant, but define it as mt::setter_epsilon. That way the file cannot quietly disagree with the setters. The colorable file keeps s_transparentAlpha, which is a separate threshold, and drops only its epsilon and helper.

The point of the shared version is that nothing changes in behaviour, so the edge cases have to match exactly. The comparison must stay strict on both sides. A difference of exactly epsilon counts as a change, and anything strictly inside the interval does not. The shared epsilon has to keep the same value of 0.00001. A NaN argument makes both comparisons false, so the setter goes ahead and stores the value, as it does today. I keep that. Orientation angles are compared raw, with no wrap-around at two pi. I leave that alone here, since changing it would change which calls dirty the node.

For tests, I want to pin down a few things. A setter given a value that differs by less than the epsilon must not invalidate the local matrix. One that differs by more must invalidate it. For the vec3 helper, a change in any single component must be enough to count as a change. The look-at method with the same eye and target must not trigger a change. The colorable alpha setters should behave the same way. A direct test of the shared helpers at the exact boundary would catch anyone who later loosens the comparison to less-or-equal.